The JPEG and BMP readers guard against oversized pictures with separate, differing limits. The JPEG reader has a pixel-count cap but no per-side cap, and its file-size cap differs from the BMP one. A picture size should be accepted or refused the same way whichever format it arrives in.

Today the JPEG decoder refuses only a non-positive side or more than MaxJpegPixels (64 Mi pixels). Its file reader caps input at 256 MiB. The BMP loader keeps its own MaxSide of 20000, MaxPixels of 64 Mi and MaxFileBytes of 512 MiB. So a JPEG of 30000 x 1 passes, while the same size as a BMP is refused. The fuzzer also repeats the JPEG check by hand. Copying the side check into the JPEG code would keep two lists of numbers that can drift apart again. Instead I want one shared header holding a size predicate and a file-byte cap, used by both readers and by the fuzzer. This header comment should point there and no longer name a constant. The BMP CheckSize probably keeps its separate zero-size test so its "no pixels" message survives.

The test should feed both readers headers edited to the same sizes. It should check that 20000 x 16 and 8192 x 8192 pass, and that 20001 on either side, 8192 x 8193 and 30000 x 1 are refused. The JPEG reader is checked only on refused sizes, because an allowed size would have its whole buffer set aside before decoding fails.